After a switch-on, the effect can play back audio that the host sent while it was switched off, or before its first switch-on. Hosts may keep calling processReplacing while the plug-in is off, and a tone sent then lingers in the effect and is heard after the next switch-on, through the leak path, the echoes or the chorus. A switch-on should always start from silence, so that silence in gives exact zeros out. This should hold for the shipped Windows library, loaded and driven the way a host drives it, and not only inside the unit tests.

Today a switch-on only partly resets the effect. VekInst_c::resume asks for the bypass line to be forgotten, but the request is taken only inside mixBypass. The delay and chorus rings are zeroed once, when allocRings allocates them. Nothing else is cleared at a switch-on: the ring positions, the chain gain and the held-back count all stay. So a block handed to processReplacing while the effect is off, or before its first effMainsChanged, is written into the rings and the bypass line. It then plays out after the effect is switched on. The seam test only covered "played while on, off, on", and even then it accepted a peak below 1e-6 rather than exact silence.

The fix I am making in the effect replaces the bypass-only flag with a general restart request. resume sets it. The render path takes it before anything reads the chain: the rings are cleared, the bypass line is zeroed, bypassPos is rewound, chainGain goes back to 1 and chainHeldBack to 0, and each module in the chain takes its own restart. Because the request is taken at the top of cutSubBlock and of renderHeld, input that arrives while the effect is off cannot survive into the first block after a switch-on. I split out a clearRings helper so that allocation and restart share the zeroing. I prefer this to clearing inside resume itself, because resume runs on the host's control thread while the rings belong to the audio thread. A flag that the render path takes avoids touching those buffers from two threads at once.

The seam test is extended to three orders: played while on then off then on; on, silence, off, played while off, then on; and played before the first switch-on, then on. It now expects a peak of exactly 0. I am also moving the block-wise play helper onto VekEffect, so the silence test and others can share it.

In this Windows test file I want the same guarantee checked against the real library, loaded with LoadLibrary and called through its exported main. That covers the build and entry path a host actually sees. The test looks up "Vek" in productLibraries and skips with a message when that library is not built. For each case it opens the effect, sets 48 kHz and a block size of 512, plays one block of a 0.5-amplitude 440 Hz sine, switches the effect on, and expects the peak of 100 silent blocks to be exactly 0.0f.

The test covers two programs. One is the default. The other sets VekEntry::InFilterFreq to 0.45 and DelayWet and ChorusWet to 0.5, so the input goes through the leak, the echoes and the chorus. For each program it covers two orders. In one, the sine comes before any switch-on. In the other, the effect is first switched on for 50 silent blocks and then off, and the sine is given while it is off. The failure message names the program and the order. Each instance is switched off and closed at the end of its case.

This needs VekEntries.h for the parameter indices, cstring for strcmp on the library name, and cmath for sin and fabs. The check is exact equality rather than a tolerance. Any leftover, even a denormal tail from a ring, should count as a failure, because the promise is that silence in gives silence out.